When a page is taken down and removing its wiki records fails, for example because the disk refuses writes, the document's wiki entry and cards stay behind for good. The indexes then keep listing a document that is gone. Those removals should be retried on later passes until they succeed. Because many can pile up while the disk refuses, the retry should clear all of them with a single load and save of the wiki manifest. Either all of their records go together, or none of them do.

Today RemoveWikiDoc handles one document per call. It looks up its place with docNodeAndPath, loads the wiki manifest, and calls removeDoc for that label and path. It erases the rel from cards_left, releases each card, and saves through finish. Retrying a backlog of owed removals this way would mean one manifest load and one full finish per document. Worse, a failure partway through would leave some records removed and others not. I want a RemoveWikiDocs that takes a list of rels, and I'll reduce RemoveWikiDoc to a call with a one-element list so both paths share a single implementation.

Inside, I compute every place up front, then walk m.docs once and compact it in place. A doc is dropped when its (node, path) is still in a wanted set, and erasing it from that set drops only the first match per place. That matches removeDoc's behaviour and makes duplicate rels harmless. cards_left is filtered against the set of rels. Cards are released for every removed doc, and only then does a single finish run. If nothing was removed and nothing was marked, I return early without writing. An empty list returns immediately.

A test should build several documents across folders. It then removes a mix that includes a duplicate and a never-filed path, and checks several things:
- only the named documents' entries and card files are gone, and the others remain;
- cards_left loses only the removed names;
- the index drops an emptied folder and recounts a partly emptied one;
- no folder is created for the unknown path.